The file-list pane benchmark blurs its numbers. The worst listing turn mixes the synchronous setFolder call, the slow first paint that loads the window's fonts, and the turns that hand back files, regroup and paint. This makes it hard to tell whether the hand-back pacing in the model keeps the window responsive. The full-screen paint timing is an average, so other load on the machine skews it. I want separate counters and steadier paint figures, so regressions show clearly.

Today BM_FileListPaneTurns times setFolder with the same listing meter that then pumps until the model is idle. So listing_max_turn_ms is whichever is worse: the setFolder call itself or a later turn. The first iteration also takes the window's first paint, which loads fonts. I'm changing the model so that read files come back one request at a time, with at least 10 ms between hand-backs, and any rest comes from the timer. The turn I care about is the one after setFolder. So I add a choosing meter, which becomes the new setFolder_ms counter, and keep listing for what follows. A settle meter pumps 300 ms before the loop, so font loading lands there and not in listing.

paintScreenMs currently times ten paintEntireComponent rounds as one block and divides by ten. Any scheduling hiccup or background work inflates that average. Interference only ever adds time, so the fastest round is the better estimate of the paint cost itself. I'll time each of 20 rounds separately and return the minimum. A median would also work, but it needs storing samples and still picks up noise.

The other counters, scroll, sort and filter, keep their meaning. The split means any dashboards reading listing_max_turn_ms will see lower and more honest values. That should be noted, not mistaken for a regression fix. The 300 ms settle pump is a guess at how long the first paint takes and may need tuning on slower machines.